The reader simulator can now lose passing reports on purpose, but nobody is told which ones went missing. Whoever drives the simulator, by hand or from a test, needs each skipped progressive reported somewhere apart from the normal announcements. That way a client's recovery of lost passings can be checked against the truth.

SimulatorHost takes only one stream, m_out, for announcements like "listening on ..." or "pty ...". Its tick() asks m_reader.Advance for the frames and sends them to the channels. Now that SimulatedReader drops some passing reports and keeps their progressives for TakeSkippedProgressives, the host is the place that should drain that list on every tick. Putting these notes into m_out would mix deliberate fault output with the announcements that callers probably parse line by line. So I add a second stream, notes, to the constructor and store it as m_notes. Each skipped progressive becomes one line, "skipped progressive N".

The drain has to happen before the early return when reports is empty. A tick whose only passing was lost yields no frames, and its progressive must still be named. The callers need updating too: main passes std::cerr, and the test fixture gets its own ostringstream for notes. A test should check that every lost progressive appears in notes exactly once, in order.